CflViolated errors from the non-separable 2D Chernoff step and the variable-coefficient graph heat step report a quantity that does not match the shared CFL message "2 tau ||a|| < dx^2". The reported numbers need to be consistent with that text, so users can check the violation directly from the error.

In nonseparable2d_step the gate refuses when dx*dy <= 4*tau*bound, but it passes dx*dy as the "dx^2" argument to CoreError::cfl_violated. The shared message reads 2 tau ||a|| < dx^2. Rearranged, the gate says 2*tau*bound < dx*dy/2. So the honest dx^2 value is (dx*dy)/2, and I report that. I leave the condition alone because only the reported value is wrong. Changing the error text per call site would break the single shared message. The Python-side refuse_amplifying_step repeats the same check and error, so it needs the same halving. The graph heat gate is a_max*tau*rho_bar > 0.5, which is 2*tau*a_max > 1/rho_bar. There I report 1/rho_bar rather than rho_bar, and the doc comment on apply_into needs the same update.

A short comment at nonseparable2d_step and at the graph heat gate explains the reading of dx^2. A test should trigger each violation and check that the reported dx^2 field equals dx*dy/2, or 1/rho_bar, and that it satisfies the printed inequality. It should also confirm that the accept/reject boundary has not moved.